The dialog layer's public names are terse holdovers from an older windowing API: controls are fetched with a call named after "items", and edit and list notifications carry abbreviations like EditChange, SelChange and DblClk. Other entry points have names of the same kind, such as DoModal, GetWindowRect and OnSysCommand. Newcomers who know Qt find these hard to read and guess. We want descriptive names that read naturally next to Qt's own. The dialog tests must use the new spellings and must still check the same behaviour as before, so that the renaming changes nothing a user can see.

The dialog test builds a small TestDlg. Its message map binds control 10 to OnEdit through Notify::EditChange. DoDataExchange can click button 5 through Item<QPushButton> while an exchange is running. The test cases reach the line edit, the sorted list box, the edit box, the push button and the time picker through the same Item<T> accessor. These spellings stop compiling once the dialog class and the Notify enumeration move to their new names. So this file has to follow, even though none of its assertions need to change.

The cause is the wider renaming of the dialog API. The edit box's userEdited signal is now sent on as Notify::Edited. The list box sends SelectionChanged and DoubleClicked instead of SelChange and DblClk. The typed accessor becomes Control<T>. I am leaving no old names behind as aliases. Keeping two spellings for every entry point would leave the old terse form usable and would undercut the point of the rename. A clean break means every caller gets fixed at compile time, and these tests are among those callers.

I want the behaviour checks to stay exactly as they are, because they are what prove the rename is purely cosmetic. A click fired during UpdateData(false) must still not count: Clicks and Edits stay at 0. Writing "changed" into the edit and then calling UpdateData(true) must still land in Text. Accelerators must still fire once per key rather than once per parent the key passes through, and the key must still reach the list. The time picker must still start at 1899-12-31 06:00 UTC, and a value with no valid date must leave it alone. IsDlgButtonChecked, CheckDlgButton and GetDlgItem keep their current names here, so those calls stay as they are.

Create changes as well. The bool-returning OnInitDialog goes away. Create now calls UpdateData(false), then SetUp, and always gives focus to the first enabled, visible tab stop. The time-picker test depends on the exchange happening during Create, and that still holds. I should check whether any subclass returned false from OnInitDialog to keep focus off the first control, because that choice no longer exists. I also need a look at whether any test here overrides OnInitDialog; this file overrides only BindMessageMap, DoDataExchange and OnTimer.

Other tests need the same mechanical update: Item becomes Control, DoModal becomes exec, GetWindowRect becomes OuterRect, and SendSysCommand becomes SendSystemMenuCommand. For this file, a successful build plus an unchanged pass is what pins it down. Together they show that Edited is still dispatched from user edits only and that the message map still routes each id to its handler.